The data file reader cannot say which line of the file it is on. Parse errors and warnings therefore cannot point the user to the offending line. The reader should report a 1-based file line number that counts LF, CR LF and lone CR line ends alike. It should report 0 once the data has been released.

Right now DataFileReader keeps position_, which is the offset where the next line will start. It also keeps lineTotal_, a count of '\n' across the whole buffer, and lastLineLength_. None of these tells me where the current line began or which line of the file it is. readLine sets a local start from position_ and then loses it. So I will store that start in a new member, lineStart_, on every readLine. I will reset it to 0 in adopt and in releaseData.

Keeping a running counter in readLine would be cheaper per call, but the line is meant for messages only. Counting line ends from the beginning of the data up to lineStart_ only when asked keeps readLine simple. It also can't drift when empty lines are skipped or when lone CRs show up. A CR counts as a line end only when no LF follows it, so CR LF counts once. I clamp the bound to size_ and saturate the result at the int32 maximum. With no data the answer is 0. A test should read "a\n\nb\r\nc\rd\n" and expect lines 1, 3, 4 and 5 for the non-empty lines, then 0 after releaseData.